The LED meter's animated frames do not always match what a full repaint of the same state draws. After a burst of rising and falling levels with peak holds and RMS readings, the on-screen bars can differ from what a fresh render would draw. Both the vertical and horizontal styles should end up pixel-identical to a full repaint. The scale should not be redrawn on every animation frame. Horizontal scale labels should also stop crowding into each other, since their minus signs run together. This matters because the meters animate continuously and leftover pixels are visible.

Right now each bar is drawn from one cached lit-bar pixmap, m_lit, which both channels share and which `litBar` builds in the bar's own coordinates. The shared MeterTick timer asks for repaints of narrow regions. The existing test only checks that a repaint rect is narrower than half the widget, described as "only the left bar". Nothing checks that these partial frames add up to the same image a full paint produces. The RMS reading is not part of any cached pixmap, so it is probably drawn separately on top, and that is where tick frames and full paints can drift apart. The cache key also leaves out the RMS colour. That would matter as soon as the core lives inside a cached pixmap.

I want the lit state to come from pixmaps that already contain everything a frame needs. One pixmap covers both bars and the pad between them, with its origin at the top left of the bars. A second variant of it carries the RMS core over each bar's middle third. A repaint then only copies from the background or from one of these, clipped to the rect the tick asked for, and nothing is layered on top per frame. A repaint span can now cross the pad, so its width may exceed half the meter slightly. It should still never reach the scale on the left. The cache key has to include the RMS colour as well, and I will build it from a joined list, since the existing `arg` chain is already at `%9`.

On edge cases, the layout must be valid from construction so an early tick does not blit against an empty layout. `ensureCache` will no longer compare the device pixel ratio on every paint, so something else still has to invalidate the cache on a screen change, and I need to check that. I will also space horizontal labels further apart, and set the tick to 33 ms for 30 frames a second.

The tests pin two things down. First, tick repaint rects stay right of the scale and within half the width plus a few pixels. Second, for each style, I drive forty frames with changing peaks, RMS levels and a peak hold on a manual clock, then let the meter settle until the tick has no active meters. After that, a window grab must equal `render()` in RGB32.